Password masking in the G27X panel depends on the modem firmware from the last read, but that version is kept as one shared, process-wide value rather than per panel. When a modem's version answer has no readable numbers, the read should fall back to the firmware this same panel saw last time. Otherwise a set password can appear as literal asterisks, or the panel can follow whichever modem was read last anywhere.

Today ReadVersion matches four dot-separated numbers in the version record and, on a match, stores them through SetG27XVersion. If the match fails it just returns, so the shared value from whatever read happened before stays in force. ShownPassword then decides from those numbers whether an answer with '*' means "set, hide it" (blank) or is shown as it is. Because the value is global, it can't belong to any one panel. That probably matters once several devices are served from one process, as the simulator's new count option allows. I'll move it onto the panel as LastFirmware, starting at kUnknownFirmware. MakeRead passes it into TReadConfG27XThread. The thread overwrites its own copy only on a well-formed version. TakeReadResult hands the copy back with the settings. I prefer this to keeping the global and resetting it, because it keeps the fallback and makes it per panel. The constructor that takes an error prefix doesn't receive a firmware, and I still need to check what firmware_ starts as there.

The G27XPanelSteps interface, the frame and the link tests' fake panel all change together. The panel test should read from a newer-firmware modem first. It then reads again where the version answer leaves Version empty and SIM1PASSW answers "****". It should check that the password edit is empty, Version is "", and LastFirmware still holds 7.2.7.7001.